The terminal always opens maximised, and the board and deal archive open with default columns and layout. A dealer who rearranges them loses that arrangement at every restart. Each dealer's window placement and page layouts should be remembered and restored on the next login.

Right now RunTerminal sets the main window to the screen's full available geometry and calls showMaximized, because with no window manager the maximised state alone is not honoured. Nothing is kept across sessions. The main window does not know which dealer is logged in, so it has nowhere to store a layout even if it wanted to. I'll give TMainForm a dealer section, filled from the last login before it is shown, and keep it in m_dealer. It hands that section to each new board and archive page. On closeEvent, once FormClose has allowed the close, a private saveLayout stores the window placement. It also asks the newest board and archive to save, but only when they still sit under pnContent.

I don't want to rely on each page's own close handling. The pages are not closed with the program, so the main window has to trigger their save itself. If the section is not valid, for example with no known dealer, nothing is saved.

A test should check that a closed main window stores its own and its live pages' layouts under the right dealer. It should also check that an invalid section writes nothing.